On desktops without a global menu bar, the main window has no menus at all. Every command can only be reached by its key binding, so nothing can be discovered by browsing. The window should offer the usual menu tree (File, Edit, View, Mailbox, Message, Help) from a button in its title strip, beside the window's own buttons. F10 should open the same tree when the docked sidebar leaves the button no room. A choice made while a text field has focus must act on that field's text and leave the mailbox untouched.

Today `MainWindowModel::runCommand` looks at the window's active focus item and decides whether text is focused: an item counts if it inherits `QQuickTextInput` or `QQuickTextEdit`. It passes that flag to `m_commands.trigger`. This is how key shortcuts avoid stealing Ctrl+Z or Delete from a field. A menu is different. When the user picks Undo from the Edit menu while a field has focus, they mean the field's undo. If the command table simply declines because text is focused, the choice does nothing. So a menu choice needs its own path: try the command, and when it is refused with a field focused, carry out the edit on the field itself.

The focus test also needs to be tighter. The reader probably shows mail in a read-only `TextEdit`. Treating that as a field would make Delete or Paste in a menu aim at text nobody can edit, and would block the mailbox command. I want any `TextInput` to count, but a `TextEdit` only when its `readOnly` is false. I also want the focused item itself returned, so the menu path can call undo, redo, paste and so on on it.

I could build the tree in QML straight from the command table. But the test file for the commands already checks titles, states and keys by id. Building the tree in C++ on top of `AppCommands`, with a runner callback, keeps it testable without a window. The view then only has to show it with the dropdown it already uses. Quit should be a menu row too. It stays disabled until the application hands the commands a way out, so the command table doesn't need to know about the application.

The menu has to be openable in two ways. The title-strip button sits clear of the window's own buttons and the workspace switch, vertically centred on the strip. When the window is narrow enough that the docked sidebar crowds the strip, the button hides, and F10 opens the same tree so the menus are never out of reach. F10 becomes one more key binding, and the count of distinct bindings in the command tests has to go up by one.

For this view test I want two cases. The first clicks the button, checks the top-level titles in order, and walks Mailbox → Starred. It then checks that the store's selection becomes starred and that the menu closes. It also pins the button's position: x at least 76, centre y at 25. After resizing to 961 by 800, the button must be hidden, and F10 must open the tree, where View → Hide Reading Pane sets `readerHidden`. The second case places a focused `TextInput` in the window and types "one two". It then drives Edit → Undo and Redo, checking the text empties and comes back. With the cursor at 4, Message → Delete should delete back to the cursor, leaving "two". With "one " on the clipboard, Paste and Match Style should restore "one two". Afterwards the field must still hold focus, and the selected message's folder must not have changed, so nothing was moved to trash.

The view driver probably needs helpers to click an item by name, to tell whether a menu is shown, to list its row titles, and to choose a row by title. Since the menu opens asynchronously, each step in the test waits with `QTRY_` checks rather than assuming it is already up.